In ScaleTo's two-way steps, the calling thread removes the vertical seam while a worker thread runs the next vertical seam pass. Outside narrowing, the removal also moves every row's vertical seam-cost and seam-step cells right of the seam, while the worker, which has less to do, waits. The load is uneven and each step takes longer than it needs to. I want that work moved off the calling thread to balance the two, with seam choices and output images identical to today's, and no stale map state left behind when a public operation returns.

Today RemoveVerticalSeam sets ShiftSeamMap from Reusable_[sdVertical] alone, so whenever the vertical map is reusable it moves that map's cells for each row as part of the removal. While narrowing (RowOrigin_ non-empty) it also brings each repaired row up to date on the spot through a TAcrossRemovalUpdate, which is what VerticalMapUpdated_ records. Without narrowing, the removal only shifts. The next VerticalSeamPass then sees Reusable_ with LastRemoval_ == sdVertical and calls UpdateAcrossRemoval over the whole map.

The imbalance comes from where that shift runs. In the two-way steps the vertical pass is on the worker, and the worker has less to do than the calling thread. The shift does not need to happen during removal: a row's update reads only the rows above it, which are already done, and the row's own shifted cells. So the pass can shift row Y just before updating row Y. That needs the pass to drive the update row by row, which TAcrossRemovalUpdate already supports through its per-row Update(Y). UpdateAcrossRemoval gives no per-row hook, so I construct the object in the pass and loop over Y myself.

I keep the eager path for narrowing. There the removal already walks each row, and its in-place update depends on the shifted map, so deferring would break what VerticalMapUpdated_ means. ShiftSeamMap becomes Reusable_[sdVertical] && Origin, UpdateNow becomes simply ShiftSeamMap, and a new member, VerticalShiftPending_, is set to Reusable_[sdVertical] && !Origin. That means hoisting the Origin lookup above its first use. I also considered doing the deferred shift as a separate sweep at the start of the pass. That would touch each row twice instead of once while it is still hot in cache.

The per-row move must match what the removal did. Width has already been decremented, so W in the pass is the new width. The old row had W + 1 live cells, so W - LastPath_[Y] of them lie right of the seam, starting at allocated column RowOrigin(Y) + LastPath_[Y] + 1. With no origins, RowOrigin(Y) should yield 0 here; that still needs a check. The cells then move one place left. The cost map holds doubles, so its move is sizeof(double) * Count bytes. The step map moves Count bytes, which assumes one byte per step cell, as the existing Steps bitmap suggests. I use memmove because the ranges overlap.

The flag must not outlive its meaning. The pass clears it together with VerticalMapUpdated_. ForgetSeamMaps and BeginRemoval clear it too, so a forgotten map or a horizontal removal in between cannot trigger a stray shift. Setting it only when Reusable_ holds also means a full recompute never shifts. Since the setting happens after BeginRemoval, the order of those calls matters. Horizontal passes probably never read the vertical maps, but I still need to confirm nothing else reads SeamCost or SeamStep for sdVertical between a removal and the next vertical pass while the shift is pending. The header comment should state the new invariant.

A test should pin down that repeated widen/narrow and two-way ScaleTo runs produce exactly the same seams and pixels as before. It should cover seams that touch column 0 and the last column, where Count is W or 0. It should also cover an interleaved horizontal removal or ForgetSeamMaps after a vertical removal, to check that no pending shift is applied to a map that is then rebuilt.